The audio capture thread keeps the system's audio stream open and drains it every pass. It does this even when nothing uses the audio, for example when the lighting tab is not selected or no music mode is chosen. That stream is the costly part, so an idle app wastes CPU. The stream should close while nobody wants the audio. When the user picks a music mode, it should come back quickly.

Right now ThreadFunction calls RunPass on every loop and then waits Period() before the next pass. RunPass creates the ReopeningCapture on first use, drains it, and hands samples to the proxy. The proxy is the only thing that knows whether the audio matters. MusicLevelSender already throws blocks away unless the lighting tab is selected and a music bit is set, but the stream is opened and read regardless. My fix is to let the proxy say so through a WantsData() virtual that defaults to true. Wanted() checks it under m_proxyMutex, and a missing proxy counts as not wanted. When the audio is unwanted, RunPass suspends the stream and reports false. Suspending should close it, but I still need to check how ReopeningCapture handles Suspend and what it does on the next pass. The thread loop then sleeps kIdlePeriod instead of Period(). This keeps a single thread and a single loop. It also avoids a separate notification path from the UI into the capture. The cost is a polling delay of at most a quarter second.

RunPass has to return true on every path that still drains the stream, including the early exit under the lock where the proxy has gone. The music sender gets WantsData backed by a new MusicLevelSender::Wanted(), and OnBlock reuses it so the two checks cannot drift apart. The test should cover one full cycle. It opens the stream, turns wants off, and checks that RunPass returns false, the stream is closed, and queued audio is not reported. It then turns wants back on and checks that RunPass returns true, the stream is reopened so the fake counts two opens, and a non-empty block arrives.